Window.SetProperties keeps its list entries in two places that have to agree. One is a table of entry names and types used to decode the list. The other is a long chain of name comparisons that stores each value into the window's fields. The controls code is moving to a shared way of describing list entries. Windows should use the same approach. Each entry's name, type and effect should be declared once, so adding or changing an entry cannot leave decoding and applying out of step. Behaviour must stay exactly the same.

Today the window file holds a constexpr array of WindowEntry pairs, each a name and a PropertyType. WindowEntryType searches that array so DecodePropertyList can type each entry. SetProperties then walks the decoded entries and stores every value into d.settings. It runs an if/else chain over the name and writes the matching WindowImpl field. Width, Height, MinWidth and MinHeight are clamped at zero. MaxWidth and MaxHeight are clamped to the range 0 to QWIDGETSIZE_MAX. A `sizes` flag is raised for the size entries, Resizeable and MenuBarVisible. An optional `show` records Visible. Placement, Composite, LiveResize and MacProcID only reach the settings.

The trouble is the duplication. Every name the chain applies appears once in the type table and again as a string literal in the chain. A typo or a forgotten branch either gets silently ignored or breaks decoding. The controls side is being rebuilt around a shared list-entry header with per-class entry tables. PropertyTypeOf is widening from a plain function pointer to a std::function, so a table object can act as the decoder's type lookup. Windows should ride on the same machinery rather than keep a private copy of the pattern.

So I'll turn kWindowEntries into an array of qt::ListEntry<WindowImpl>. Each entry carries its name, its type, and optionally a store function. The store function writes the field and returns a bitmask of follow-up work. The generic helpers Store and StoreAtLeastZero cover plain copies and the max(0, …) clamp, with the follow-up bits as a template argument. The max clamp is specific enough that a local StoreLimit template is clearer than widening the shared helpers. Visible is the odd one. It has to signal "show or hide" rather than a size sync, so a small lambda does that. Entries kept only in settings simply omit the store function, and the comment moves to sit above the table. WindowEntries() wraps the array in a function-local static EntryTable. That keeps construction lazy, and any lookup structure is built once.

SetProperties then reduces to Decode, then Apply into d and d.settings, then Sync with the kSyncSizes bit. I drop the optional<bool> and read d.visible directly when kShowOrHide is set. That is equivalent as long as the last Visible in the list wins, which is how the field is written anyway. I need to confirm that Apply still writes every entry into settings, including the settings-only ones. I also need to confirm it ORs the follow-up bits across all entries rather than keeping the last.

Edge cases worth a look. A list with Visible set while the window is not yet constructed must still not call Show or Hide. That guard on d.constructed stays. Negative widths must store zero. A MaxWidth above QWIDGETSIZE_MAX must store QWIDGETSIZE_MAX. An unknown name must still raise through the decoder, now via the table's lookup. The ListEntries.h include is needed here. qt::Int and qt::Flag are assumed to unpack the variant as std::get did, and I should check that they throw or behave the same on a type mismatch.

Tests should pin down the following. Each of the 22 names decodes with its type. Size entries trigger a size sync, and Frame or Title do not. Clamping matches the old bounds. Visible toggles Show and Hide only after construction. Settings-only entries are readable afterwards. Several entries in one list combine their follow-up work.